When a shader recompiles, render passes keep drawing with the version they were built with. Passes should pick up the newest compiled versions at the start of a frame. Walking every pass every frame just to find nothing changed is too costly.

Today on_shader_loaded takes the lock, finds the shader's id in the registry and appends the newly compiled shader to that entry's versions. After that it signals nothing. current_version can return something newer, but nothing lets a caller know whether that has happened. So a per-frame pass that switches every render pass to current versions would have to walk all passes every frame. I want a cheap check first: a process-wide atomic counter that on_shader_loaded bumps after each report, exposed as a free function.

The counter lives at namespace scope and is never reset, rather than being a member of the manager. A count read under one manager then can't equal a count read under a later one after a reload. The caller reads the counter before walking, so a compile that finishes mid-walk brings another walk next frame. The increment happens even when the id is no longer in the registry. That only costs an extra walk, which is harmless. A test should pin two things: the counter rises once per reported compile, and a pass sees the new version on the first frame after the compile finishes.